When the input gives no CMembType, the ratio and spacing calculators quietly treat the member as a beam. For a column, that gives too small a least reinforcement ratio and too small a least clear bar distance. The wanted behaviour: with the member's kind unknown, each limit takes the stricter of the beam and column readings. The least ratio and least steel area take the larger value, the greatest ratio the smaller, and the clear distance the column's. For the ACI/KDS family, a beam whose concrete strength is not given should have no least ratio at all rather than a made-up one.

Today both the EN 1992 and the US ratio calculators read the member kind from CMembType and treat anything that is not a column as a beam. In CEN1992MemberData, bColumn stays false when the record is missing. In CRhoCalculatorRcsUS, IsColumn() returns false for a null record. CSmaxCalculatorRcsUS::CalcClearDistRebar does the same, so 25.2.1 applies. A member the user never classified therefore gets the beam's least ratio. For a 400 × 400 section under 500 kN of compression, that is about 0.0033 instead of a column's 0.010 under ACI. It is a check that passes when it should not.

No default is right for both kinds. Defaulting to a column would be wrong the other way for the greatest ratio, since the column's 0.08 is far above a beam's strain-limited value. So I take each limit on its safe side separately. The least ratio and As,min take the larger of the two readings, the greatest ratio the smaller, and the clear distance 25.2.3's, because 25.2.3 never asks less than 25.2.1. For EN I add a flag, bKindGiven, next to bColumn. The US calculator can simply test whether the record exists (MemberKindGiven). The column's greatest ratio there already depends on the frame class, with 0.06 for special moment frames and for an unknown class. I want that logic in one place (ColumnRhoMax) so the no-kind branch reuses it rather than hard-coding 0.08. MaxLimit should still cap the result.

The US beam least ratio is max(0.25√f'c, 1.4)/fy, which rises with f'c without an upper end. Without concrete, the current call passes Fc() through. Probably Fc() yields zero and the result collapses to 1.4/fy, a value that looks real but is not. I return NaN there instead. Because the larger of two values must not silently swallow a NaN, the EN branches return the beam's NaN as is rather than taking a max with the column value. The US branch needs the same care. The EN shear path should keep the beam's reading with a compressive NEd dropped, as before, and the header comments on both calculators need updating to describe the no-kind rule.

Other places that branch on the member kind may want the same treatment. That needs a look, but the ratio and clear-distance limits are what this task concerns. KDS 2018 probably shares the US calculator through its rules table, so it should follow automatically. I'll confirm that by testing it through the factory rather than assuming.

The test builds an input with section, concrete and axial force but no CMembType. It goes through CCalculatorHelper for each code, so the real factory wiring is exercised. For ACI 318-19 it checks a least ratio of 0.010, a greatest ratio of 0.0187925 (the beam's, with β1 0.835714) and a clear distance of 40 mm for D25. For KDS it checks 0.010 and 40 mm. For EN with recommended values it checks 0.002 (320 mm² over Ac, beating the beam's 204.80 mm²), 0.04 and As,min 320. Rows carry NaN for quantities not asked, so one loop covers all three codes.

A last case gives a beam CMembType with no concrete under ACI. It expects GetRhomin to be NaN, pinning that an unknown f'c never produces a least ratio.